Whole-command writes, where each command and its arguments go out in one write, should follow from the update settings rather than from one front end setting them on the link by hand. When a faster rate is chosen from the command line, this mode should switch on automatically, because a write per byte then costs more than the line. The station should keep using it. The documented rate should stay at a write per byte.

Right now ServePort in the station builds its CP04 link and then calls link.SetCommandWrites(CommandWrites::Whole) directly, because many ports share one computer. That choice lives only in this front end. The command line has no way to ask for it, even when --fast or --baud raises the rate, and a byte per write starts to dominate at that rate. I want a single boolean in UpdateOptions that every front end fills in. UpdateEngine::BeginAttempt would then set the link's command writes from that boolean each time it opens a port, choosing Whole or ByteByByte. This is better than having each front end touch the link, because the option travels with the other settings and gets applied at the same point as SetPort.

In the station I set options.whole_commands = true next to end_wait_on_port_failure and drop the direct call. ParseCommandLine sets the option for --fast and --baud and leaves it off by default. Tests should check that both flags turn it on and that no flag leaves it off. The engine test should build its whole-command run from the option and not by setting the link, and it should still see the same bytes in fewer writes at both rates.